Every host call goes through the failure-rule checks and the call log, even in runs that set no failure rules. That per-call overhead should shrink: a call with no rules at all should return at once, without looping or calling out of line. Behaviour must not change.

Right now CallFails and RecordFails are out-of-line member functions of FailureRules. Each one loops over Rules and marks every rule that matches as fired. On the same path, CallLog::Begin and CallLog::Finish are also out of line, and Tally is called on every finished call even though its first step is to return when Result is 0. Every host call pays for these function calls, even when nothing can match.

My plan is to keep CallFails and RecordFails as the public names but make them inline, with an early return of false when Rules is empty. The loops move into private functions, CallRuleFires and RecordRuleFires, which keep their current bodies. I prefer this to adding an emptiness check inside the loops, because the common case then never leaves the caller. I'll also move Begin and Finish into the header, and have Finish check Result before calling Tally. Tally's own check on Result goes away, so any other caller of Tally needs a look.

Tests should pin down that an empty rule set never fails a call and that fired flags and tallies come out as before.